Running the recorder tick benchmark always finishes with a volume sweep. That sweep opens the ALSA mixer and drives the machine's real speaker volume through a full slider drag. Whoever runs the benchmark for the tick figure is left with their master volume wherever the drag ended. The mixer cannot read the volume back, so it cannot simply be put back afterwards. I want the volume part to run only when it is explicitly asked for, with the flag named in the usage line, and to leave the volume somewhere reasonable when it does run. Without the flag it should say it was skipped and why.

Right now main reads an optional minutes count from argv[1], runs tickBench(minutes), and then always runs volumeBench(). volumeBench opens a media::AlsaMixer, calls setSpeakerVolume for every value from lo to hi, records the worst write time, and prints it. The problem is that this sweep changes the real master volume as a side effect. Nothing undoes it, because the mixer port has no way to read the current volume, so I cannot save it first and restore it later. A benchmark that quietly leaves your speakers at the end of the range is a nasty surprise, above all for someone who only wanted the tick number.

I'll make the sweep opt-in with a --sweep-volume flag and pass a bool into volumeBench. When the flag is absent, the function prints a line saying the write was skipped, with the reason and the 50 ms target, so the output still shows that figure exists. Since restoring isn't possible, the next best thing is to set the volume to lo + (hi - lo) / 2 after the timed loop. That last write sits outside the timing, so it doesn't skew worstMs, and it leaves a moderate level instead of an extreme. I'd rather not hide the sweep behind an environment variable, because a command-line flag is easier to spot. It also matches the usage comment, which I'll update to describe both figures and the side effect.

Argument parsing has to change, since the flag can come before or after the minutes. I'll loop over every argument: strcmp against "--sweep-volume", and anything else goes through atoi clamped with std::max(1, ...). That keeps the current behaviour where junk or zero becomes 1 minute. If several numbers are given, the last one wins, which is acceptable. The strcmp needs <cstring>. The no-mixer path still returns early and never does the midpoint write.

To check it, I'd run with no arguments and confirm the skip line prints and the volume doesn't move. Running "30 --sweep-volume" and "--sweep-volume 30" should both give 30 minutes plus a sweep, and the volume should end at the middle of the range.